The board shield test decides whether the tracking area is visible and whether shield 1 is drawn by grabbing the panorama widget and reading pixel colours: green at one point, and red hatching somewhere in a small strip. That breaks whenever painting details change, such as line width, colours, scaling or the drag geometry, even though the behaviour is still correct. I want the test to check what the board decides to show: whether the tracking area is shown and whether shield 1 is drawn. The Apply marker checks stay as they are, and the data table gets simpler.

Right now `boardShields` sets `board_track_start` and `board_track_end` by hand, then replays a per-row drag string on `board_pano_region_widget`. It grabs the widget into an image and builds the "shown" string from two pixel tests. The first is whether (100, 100) is exactly `Qt::green`. The second is whether any pixel from x 135 up to but not including 200, on row 110, is exactly `Qt::red`. The result depends on where the edge lands after the drag, how thick the pen is and whether antialiasing shifts a colour. The rows carry different drags only so the pixels fall where the probes expect them.

The real question is whether the board logic shows the tracking area and includes shield 1 in what it draws. I will have the board record that decision in state the test can read directly: a flag for whether the tracking area is visible and a per-shield drawn flag. The test then reads `r->board` after the drag instead of inspecting an image. One point needs care. Nothing grabs the widget any more, so a paint may never run in the test. That means the flags probably have to be set where the visibility and shield decisions are made, not only inside `paintEvent`. I need to check where that logic lives before putting them there.

With the pixel probes gone, every row can use the same drag, "p 120 380, m 400 560, r", starting at (20, 340). The hand-set track start and end can go, since the drag produces the area. The "drag" column disappears. The "shown" column keeps its two-character form: "11" for shield 1 on a shield radio, "10" for box 5, and "10" for ticking and unticking box 5 under the track radio, which still marks Apply.

I will also replace the `names` array and the formatted object name with `findChildren<QCheckBox *>` and a pattern anchored on "board_shield_", indexed by `box`. This depends on the form creating the eight boxes in order from one to eight. It also depends on no other checkbox sharing that prefix. The radio button with that prefix is excluded by the type filter, but I should confirm the checkbox count is exactly eight. I will move the `QFETCH` calls next to where each value is used.

The test should pin down three things from the table: shield 1 ticked under the shield radio gives both flags set, box 5 gives the area shown with shield 1 not drawn, and the untick case keeps the area shown. In every row the Apply button text must match `marked`.